One assertion in the BenchOptions test, the one checking that "--postgresql" is parsed into the postgresql field, is written as a single line longer than the neighbouring code. It should be wrapped to match the project's formatting style so the file stays consistent and formatter-clean.

The test DefaultsQuickModeAndEveryOption ends with two checks on BenchOptions::parse and its postgresql field. The first passes "--postgresql" with a connection string and expects the same string back. It sits on one long line, while the rest of the file, apart from a block fenced off with clang-format off/on, appears to follow the formatter's line-length limit. The second check confirms that an empty argument list leaves postgresql as "". Probably a formatter run or format check would flag the long line.

I break the EXPECT_EQ after its first argument and align the expected string under that first argument, just after the opening parenthesis, which is how clang-format wraps calls. I'm not adding a clang-format off block; that exemption belongs to the table-style expectations above. The assertion's meaning does not change. Both the input string and the expected string stay the same, and the empty-default check stays as it is, so there is nothing new for a test to pin down.